Copying an image's grey pixels into an RGB raster is done by a private helper inside the diagnostic-record renderer. That makes it impossible for any other code to reuse it, and the behaviour goes undocumented. The copy should live with the other shared raster-drawing primitives, be documented there, and produce the same rendered output as today.

Today vfRenderDiagRecord calls a file-local drawImage when record.hasImage() is true. drawImage walks the image's window() row by row. It gets each row through pointToPel(w.x(), w.y() + y) and plots grey g as vxColor(g, g, g) at raster position (x, y), which puts the window's origin at raster (0, 0). The renderer needs this copy, and it is a generic raster primitive of the same kind as the line and circle drawers in the shared raster module. I am moving it there as a public function with an unchanged body and calling it from the renderer. I am not rewriting it, so rendered output stays the same.

The shared header needs vxPelBuffer.h for the parameter type. Its doc comment should state the preconditions the body relies on: the image is bound, and its window fits the raster. Nothing in the body clips or checks bounds, so the caller has to guarantee both. I expect the renderer's canvas sizing already covers this. A test should pin down three things: that a grey value g comes out as (g, g, g), that the window origin lands at raster (0, 0) even when the window is offset within the image, and that pixels outside the window are left at the background.